Today the PIN can only be passed with "-p", so it shows in the process list to anyone on the machine. A calling program needs to hand the PIN over through the TAVRIN_PIN environment variable instead. An explicit "-p", even an empty one, should still win, and an over-long PIN should be reported as it is for "-p".

Right now optionP reads the value of "-p" through optionValue. If the value is shorter than defaultPin's buffer it copies it into defaultPin. Otherwise it records a valueTooLong message naming "-p", which reportCommandLineError later logs. I'll move the length check and copy into a helper that takes a source name, so the message says which source was too long. optionP and the environment path can then share one rule. I also need a pinGiven field in CommandLine so the environment yields to "-p". optionP sets it before looking for a value. That way "-p" with no value or an empty value still blocks the environment, and the missing-value path keeps whatever it did before.

The environment read has to run after parseOptions, because only then is it known whether "-p" was seen. It has to run before reportCommandLineError, so a too-long TAVRIN_PIN is reported and ends the run with status 1. An unset or empty variable is ignored. Tests should cover four cases: the variable alone sets the PIN, "-p" overrides it, an empty "-p" suppresses it, and an over-long value produces the message naming TAVRIN_PIN.